Many widget and form tests switch Qt's default locale to Czech (Czech Republic) so dates and numbers come out in the workstations' formats, then reset it to the C locale by hand at the end of the test body or in TearDown. If a test leaves its body early, for example through a fatal assertion, the reset never runs and Czech formatting carries over into later tests. Those later tests can then fail or pass for the wrong reason. Each test should get the Czech locale for exactly its own duration, and the previous locale should always come back, however the test ends.

Today every Czech-formatted test repeats the same pair of calls. QLocale::setDefault with the Czech locale runs in SetUp or at the top of the test, and QLocale::setDefault(QLocale::c()) runs in TearDown or as the last statement of the body. In the two Register tests, CellsShowValuesInTheWorkstationsFormats and WindowFitsTheScreenAndNumbersFitTheirColumns, the reset is the last statement of the body, so any fatal assertion or early return skips it. A later test then runs under the Czech locale. The fixtures also reset to C unconditionally instead of to whatever was in effect before, and the same boilerplate sits in about ten files.

I'll add a small scoped guard, CzechLocale, in the test support code. Its constructor sets the Czech default, and its destructor restores the default it found, probably by remembering the previous QLocale. Declared as a const member of a fixture, it is built before SetUp and destroyed after TearDown, so it also covers fixture setup that already formats values. Examples are CrateSheet, which fills the sheet in SetUp, and Lookup, which starts the form there. TearDown bodies that only reset the locale go away. Those that do other work, such as CrateSheet hiding the sheet and SeasonReportTest restoring preview(), keep just that work. In the Register tests a local const guard replaces the two calls. I'll include the header from the shared fixture header so the form tests pick it up without their own include, and drop every now-unused QLocale include.

A test should pin down that the default locale is back to its prior value after a guard goes out of scope, including when the scope is left early.